The call table's unit tests repeat checks that belong elsewhere. They hard-code which named calls can never fail and which ones set the last error. They also name a box style the trace rarely needs pinned. The conformance tests already judge how each call reports a failure, and they do it against the real calls. I want the table tests cut back to what only they can check: what a call made to fail answers, and how the trace names flags and codes. The file's opening comment should say where the rest is covered.

Today the table test file has a test named OnlyCallsWhoseResultCanTellAFailureCanFail. It lists seven calls, among them GetLastError, SetErrorMode, LZClose, FreeSid and GetCommandLineA, and expects CanFail to be false for each. It checks that CreateDirectoryA has no entry. It asserts setsLastError for three calls: false for RegQueryValueExA and GetDriveTypeA, true for ReadFile. Those are facts about how the real calls behave, copied by hand into a second place. When the table grows, this list has to be kept in step by hand, and it can agree with the table while both are wrong. The conformance tests are the right judge because they compare with the real calls. I still need to confirm that they cover CanFail and setsLastError for every entry, including the registry calls, before I drop these assertions.

I keep EachKindOfCallTellsAndAnswersAFailureByItsConvention. It is what the opening comment now describes: what a call that is made to fail answers. I rewrite the comment so it no longer claims this file checks how each call tells a failure, and it points to the conformance tests for that.

In ValuesAreNamedWithinTheirGroup I drop the BoxStyle row for MB_OK. It adds little beside the rows for other groups. The rows that matter stay: a combined flag set, a single drive type, and the two values a group does not name, which must give an empty string. I leave the call table itself alone; only the test coverage is trimmed. The other test files are being cut back in the same spirit.